The C++ sources are not formatted consistently. Some wrapped expressions break early even though they would fit on one line, and empty function bodies are written in more than one style. The code should follow one formatter style across the project, so that reviews show real changes rather than layout noise.

In this file, two statements are wrapped by hand at an earlier column than the formatter now uses. One builds the conflict `title` in `close_conflicting_application`, splitting the concatenation after "conflicts with". The other is the guard at the top of `refresh_pausers`, which spreads the `m_task_manager` null check and the three `use_*_pausers()` calls over two lines. Each one fits within the wider limit. The title expression moves onto a single continuation line after the `=`, and the guard becomes one line. Nothing about behaviour changes: the same strings are joined in the same order, and the same short-circuit condition decides whether `update(false)` and `update_gamma()` run.

I am reflowing the whole project with one formatter pass rather than touching individual spots, so the other sources change at the same time. That includes the tests, the benchmark, the task manager stubs, the hotkey processor and the simulated process table. No new tests are needed. The existing suites should still build and pass unchanged, which shows the pass only moved whitespace.